When the layout option is on, the on-screen keyboard window is created and positioned as soon as the main window asks for it, before the main window has been painted. Its placement, just below whichever window owns it, is therefore computed from geometry that is not yet settled, and it can appear in the wrong spot, especially at startup with ShowLayout=1. The keyboard window should be built only once the main window has been painted or exposed, so it always lands in the right place. The tests need to accept that it appears shortly after the request instead of at once.

Today the tests assume `hub->keyboardWindow()` is non-null the moment `setShowLayoutChecked(true)` returns, or right after the hub starts with ShowLayout=1. They grab the pointer and then do a plain QVERIFY on it, and only the visibility, position and deletion checks are polled with QTRY_. One other test already says the window is "placed once Main is exposed". That tells me placement is already deferred but construction is not, which is probably why the geometry can be wrong: the window exists before the main window's frame is final.

I'm moving the construction itself behind the main window's first paint. Once that happens, every test that reads the pointer synchronously will break. Each one has to wait on `hub->keyboardWindow()` with QTRY_VERIFY before taking the pointer, and the later dereferences have to stay after that wait. I'd rather not keep a synchronous null check and add a manual event-loop spin, because QTRY_VERIFY already polls with a timeout and states the intent directly. The negative checks on `hub->keyboardWindow()` stay synchronous, for example `!hub->keyboardWindow()` right after unchecking. Closing or unchecking should still tear the window down immediately, and only creation is deferred. A second toggle on an already-painted main window also goes through the wait, which costs nothing if creation there happens at once.

The same adjustment is needed wherever a test expects the keyboard window right after startup: the /q quick-exercise path, the game-window path, the settings-dialog layout test, and the position-preservation tests. The tests should pin down three things. The window eventually exists and is visible. Its position ends up below the owner, 33 or 23 pixels as the tests already expect. Unchecking still removes it synchronously. I'll also add a short comment at the first wait in each file explaining why it is needed.